On first start the program never asks which note names the user reads, so charts fall back to a default that may be wrong for them. It should ask once at startup, preselecting a sensible choice. Closing the question should be allowed. The transposition prompt also needs more context than a bare notation.

Today DialogPrompts offers ChooseTransposition, which takes a NotationMode and forwards it to kaz::ChooseTransposition with the window and noteNames_. Nothing asks the user for their notation. I want a new UserPrompts entry, AskNotation(preselected), that returns the chosen NotationMode, or nullopt when the question is closed unanswered. In DialogPrompts it reuses NotationDialog over the window, with the preselected mode and no second value. AskAsQuestion switches the dialog into its question form, and Notation() is read only when exec() returns Accepted. Reusing the settings dialog keeps one place for choosing notation instead of building a second picker.

Separately, ChooseTransposition should take a TransposeOffer rather than a bare notation, so the dialog gets the whole offer. The resolved notation is probably still reachable as offer.resolved. This means updating the interface, TestPrompts, every TransposeChooser lambda and TransposeDialogModel callers. TestPrompts should record the question, the preselection it got, and a scripted answer. Tests should pin down that a cancelled question yields nullopt and that the preselection is passed through.